Decimal numbers are read and written with whatever separator the user's locale uses, so in a comma locale a W of "1.5" typed into the field or the calculator pad can come out wrong, and pointer coordinates and zoom factors print with the wrong separator. Numbers should always use a point, in every locale, and a GUI test should prove it.

The number code relies on the C library. CalcPad::EntryValue parses its entry with strtod, DisplayText and FormatGeneral write with snprintf ("%.13E", "%.15G"), RoundedDigits prints with "%.0Lf", and the pointer readout formats with "%.2f". All of these follow the C locale. Once the application runs under a locale whose decimal separator is a comma, strtod stops at the point in "2.5" and snprintf writes commas. I am replacing these calls with from_chars and to_chars, which ignore the locale. I could set LC_NUMERIC to "C" at startup instead, but that changes the process globally, and Qt or other libraries can reset it. to_chars also writes a lowercase 'e', so the exponent search in DisplayText and FormatGeneral has to look for 'e' rather than 'E'. Every path needs a fallback for when ec reports an error.

The tools test used std::to_string for zoom factors. It also follows the locale, so it switches to FormatGeneral, and the expected strings become "up2" and "down0.5". The CalcPad cases add "2.5*2=" and "0.25+0.5=". In the window test I type "1.5" into the W field, press Return, and check both W() and the field text. Then I open the pad from the field's action, using a zero-delay timer because the pad is modal, type "2.5*2", and expect "5" in the field and 5.0 in W().